The batch runner's status line and failure texts are hard-coded in Russian: "Обрабатывается", "Не удалось создать папку", the cancel-wait countdown, "Ошибок" and "Готово". The program now picks its interface language from the desktop, so these messages have to go through the translation system. Otherwise a user on a non-Russian desktop still sees Russian text during and after a run.

Right now TBatchRun builds every user-visible status with QStringLiteral. That covers the "processing" line in StartJob, the halt text when the output folder can't be created, the countdown while waiting for a cancel in PauseTick, and the final text from EndText with its error count and "done" word. Those literals never reach a translator. Startup now installs translations for the desktop language rather than forcing Russian for Qt's own dialogs, so these strings would be the only ones stuck in Russian. The fix is to wrap each one in tr(). The Russian source text stays as the key, so a Russian desktop, and the current tests that compare StatusText() with "Готово", see exactly what they see today. I'm keeping the number concatenation outside tr() to keep the change small. Moving to %1 placeholders would read better to translators, but it would change the source strings. tr() only works if TBatchRun has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so I need to check its header.

m_haltText gets the translated prefix once, when the failure happens, and EndText reuses it, so both stay in the same language. Nothing else about the flow changes. A good test installs a non-Russian translation, runs a batch, and checks that the final status isn't the Russian literal. Without a translation installed, the existing expectations should still hold.